The tape coverage report treats a pilot that led to no block as recognised, so a tape can be called clean even when data after such a pilot was never read. It also miscounts in three cases. A pulse out of place can split a block's pilot, leaving its first part as a stray pilot. A header's padding inside a turbo block's tail can look like a pilot. A pilot after a gap can be mistaken for the previous block's trailer. Each stray pilot should count as unrecognised and make the tape unverified, while those three cases are handled correctly.

Right now tape_cover_pilot drops a pilot that starts before the mark. It treats a pilot starting within tape_cover_trailer_slack pulses after the mark as the trailer of the block before and moves the mark past it. Every other pilot only adds its pulses to mark_pilots and goes into the pilots list. Those pulses never reach `unrecognised`, so tape_cover_recognised_permille counts them as recognised. The verdict only looks at stretch_count and the file count, so a tape with leftover pilots can still come out clean. That is wrong, because a pilot with no block means something followed it that no reader decoded.

My fix is to add each leftover pilot's pulses to `unrecognised` and to make the verdict unverified when pilot_count is non-zero. I need to update the header comments for `unrecognised`, tape_cover_pilot and tape_cover_recognised_permille to match. I also need to update the comments on the verdict in the report header.

Counting stray pilots as failures makes the false positives matter, so three cases need handling.

First, a pulse out of place can break a block's real pilot. The first part then ends as a stray pilot and the block starts right after it. To handle this I keep the latest stray pilot in a small record on the cover: its start position, its start and end pulses, and the gap count at its end. In tape_cover_block, if that pilot ended after the mark, no gap came since, and the block starts within tape_cover_trailer_slack of its end, I take the pilot back. I subtract its pulses from mark_pilots and `unrecognised`, decrement pilot_count, pull the block's start back to the pilot's, and clear the record. Keeping only the latest pilot is enough, because only one pilot can directly precede a block. Comparing gap counts is the cheapest way to show that nothing long lay between them.

Second, a header's padding in a turbo block's tail can look like a pilot. I ignore pilots while tail_mask is not tape_cover_closed.

Third, the trailer rule should apply only when no gap pulse came since the mark, so I add the check gaps == mark_gaps. That also needs a note in the trailer constant's comment. The pilot entry stays in the kept list even when it is later taken back. Only the count drops, which I should double-check is acceptable for reports.

Tests should cover these cases:
- a stray pilot lowers the permille and makes the verdict unverified;
- a pilot split by one bad pulse and followed by its block leaves pilot_count at zero and full coverage;
- a split followed by a gap is not absorbed;
- padding in a turbo tail is ignored;
- a pilot after a gap right behind a block counts as a stray, not a trailer.